Waiting for a child process with a time limit is written out twice in the test support code: once in Mevo's source and once inline in run_as_nobody. The copies already disagree on what to do when pidfd_open fails. One shared wait is wanted so both behave the same.

wait_child currently opens a pidfd for the child and polls it for up to kLimit. If the child has not ended by then, it sends SIGKILL. It then reaps the child with waitpid and returns WEXITSTATUS, or -1 when the child timed out or did not exit normally. run_as_nobody repeats the same steps inline with one difference. There, a failed pidfd_open counts as "not ended", so the child is killed. In wait_child it counts as "ended", and waitpid just blocks with no limit. I have to pick one behaviour for the shared version. Killing on failure keeps the time limit always in force, so that is the one I lean towards.

I'll put the logic in one helper that takes the limit as a parameter. The header keeps wait_child(pid) as an inline wrapper that passes kLimit, so existing callers don't change, and run_as_nobody calls that wrapper too. That means removing the out-of-line definition here. The poll and syscall includes in this file may then be unused, which still needs a look. A test should pin down three cases: a normal exit code is returned, a signal-killed child gives -1, and a hung child is killed and gives -1 within the limit.